When the error handler picks a silent abort, the port throws an abort that carries no text, so code further up cannot log or report why the exchange stopped. The silent abort should keep the failure's message. The byte-array read convenience should also live with the general port abstraction, not the concrete COM port.

Today `Fail` asks `m_onError` for an action. If the action is `AbortSilently`, it throws a bare `EAbort()`, and the `EComError` message is lost at that point. Otherwise it rethrows the error. Callers are moving to wrappers around port operations, such as the `Attempt` helper with descriptions like "reading the memory header". Those wrappers probably want to say what went wrong even when no dialog should appear. So I pass `error.Message()` into the `EAbort`. It stays an `EAbort`, so anything that catches aborts to stay quiet keeps behaving the same. I still need to check that `EAbort` accepts a message.

The `QByteArray Read(int)` overload on `TComPort` goes away. Callers now read through `Port`/`DevicePort` with `Read(count)`, so that convenience probably belongs on the port interface, where test fakes get it too. I must find and update any remaining direct users of the `TComPort` overload. Tests should check three things: a silent abort's `EAbort` carries the original message, the `Report` path still throws the `EComError` itself, and a short read returns only the bytes actually received.